The median of positive timestamp gaps is slow on long, regular series such as evenly spaced bars. Each consecutive pair is handled separately, even when the gap stays the same for thousands of pairs. That is the common case, so the cost grows with series length for no good reason. The result must be exactly the same as today for every input, including unordered, repeated and extreme timestamps.

Today median_positive_gap walks every pair. It skips pairs that do not increase, takes the wrapped difference with gap, and either extends the current run or enters the finished run into the table. On regular data nearly every pair extends the run, yet each one still pays its own branches. My plan is a block check: while a run is open, I take eight pairs at once, OR together each wrapped gap XORed with current, and branch once. If all eight match, run grows by 8 and i moves past them. If any differs, I fall back to the single-pair code, which makes it easy to see the results cannot change.

The hard part is wraparound. An equal wrapped difference only means a real increase by current if no timestamp overflowed. So I require current below 2^59, which keeps 8 * current inside int64, and t[i - 1] at most INT64_MAX minus 8 * current. I stop the block loop when fewer than eight pairs remain. If the blocks reach n exactly, I have to break before the scalar code reads t[n]. I still need to check that the final run is flushed after that break, as it is at the normal loop end. Tests should compare against the pair-by-pair result for run lengths that are not multiples of eight, a gap change or a non-increasing pair inside a block, timestamps near INT64_MAX, and gaps of 2^59 or more.